When a clone is made, its file date (the original's date, or the time of making when the original's date is not kept) is set only after the finished file has already been placed. Anything that notes the file as it arrives, such as the output's record of what was written, therefore sees the wrong time, and that note goes stale as soon as the date changes. The clone should arrive already carrying its intended date, both for whole-file copies and for written images, so the record stays true.

Today `make_clone` produces the clone in one of two ways. It copies the original whole with `copy_file_whole` when `run.copy_only` is set and the clone is not the original itself. Otherwise it writes the picture through `WriteImage`. Only after that, and only when it is not the original, does it call `dateizeit_setzen` on `run.clone_path` with `r.ODatum` or `ole_now()`. By then the temporary file has been renamed into place, and whatever the guard or the record took note of at that moment carries the time of writing, not the date we meant.

I want the date to travel with the file, set on the temporary before it is closed and renamed. `OutputFile` gets a stored last-write time, and both `write_file_atomic` (used by `copy_file_whole`) and `WriteImage` pass an optional `std::time_t` down to it. In `make_clone` I compute the date once, up front, with `ole_to_time_t` and hand it to whichever path runs, then drop the after-the-fact `dateizeit_setzen`. The file_helpers include probably is no longer needed here, but I still need to check that nothing else in this file uses it. `write_file_if_changed` keeps passing no time, because a target left unchanged keeps its own time. When `ole_to_time_t` yields nothing, for example for a date it cannot convert, the file simply keeps its time of writing. Because the copy is skipped when `is_original` is true, the original's own date is still never touched, as before.

Tests should pin down several things. With the original's date kept, a copied clone and a written clone both end up with a modification time equal to `ODatum` in whole seconds. Without it, that time is close to when the clone was made. The time is already in place when the guard is asked at the replace step. And a clone folder that is the original's own folder leaves the original's date alone.